While a verify run is still going, the first-error panel for a port only says "the run is still going". That holds even when the receiver has already found lost, corrupted or misrouted bytes, or when the port or its source has already failed. A tester watching a long run has to wait for the end to learn what went wrong and where. The fault and the first bad offset should appear as soon as they are known, phrased the same way as in the final report. They should stay shown for the rest of the run.

Right now `progressOf` copies only `countsNow`, `failure` and `openError` out of a lane. `receive` refreshes `countsNow` under `countsMutex`, but nothing ever carries the checker's first error out while the run is going. The final report builds its reason in `reportFor` from a chain of four cases: the lane's own failure, the source's failure, the source's send failure, then the receive failure. That chain lives only there. Turning counts into words ("12 bytes lost") is done by `streamReason`, which is private to the judging code and takes a whole `PortReport`. So a running port has neither a reason nor a first error to show.

I'll pull the reason chain out into a member, `troubleOf`, so the report and the progress snapshot both use it. `reportFor` keeps its behaviour except for two new guards. `sendFailure` and `receiveFailure` are written by their threads, so while the run is going I read them only once `sendDone` or `receiveDone` says the thread has finished. I'd like a look to confirm those flags are set after the strings are written. `failure` is read as before. If `troubleOf` is empty, progress falls back to the counts. For that I'll turn `streamReason` into a public `streamFault(counts, misroutedFrom)` that `judge` also calls. The misrouted source names aren't known mid-run, so progress passes an empty list and gets "another port". In `receive` I'll copy `firstError()` into `firstErrorNow` under the same mutex, only once, while it is still unset, so the first error stays fixed. `PortProgress` gains `reason` and `firstError`, and the view needs a running-state path.

Tests should check three things. A lane with corruption mid-run reports the same words and the same first-error offset in progress as it later does in the report. A send failure does not show before `sendDone`. A clean running lane has an empty reason.